The whole-flow benchmark does not yet show how a flow behaves on a phone. It reports CPU time, peak memory and round trips, but not wall time. The face checks are skipped because the capture is driven by hand instead of by the face screen judging frames. The chip is never read through a real PC/SC stack. I want three things. The face screen should capture by itself from a portrait. Every flow should report wall time. There should be a chip-only run that reads the card through pcscd and vpcd, reporting the wall time of the chip part against a one-second target. Without pcscd and vpcd, that run should report a clear error and be skipped rather than fail.

Today a FlowRun child runs one flow through runFlow and times it with getrusage and a per-thread CPU counter. A block observer on the runtime sorts the queue blocks into detection, face, chip, screens and camera. The report holds CPU splits, request counts, encoding and pictures, and "ended" is derived from the results list being non-empty. Nothing measures elapsed time. The face screen in these runs probably still uses manual liveness capture, so the per-frame face checks never run. The chip goes through whatever in-process backend the harness installs, so the cost of pcscd and a reader is invisible.

For wall time, I add a steady_clock helper and take readings around the flow run. I report the difference as "wall" and surface it as a wall_s counter. Wall time is the right figure for the chip target, because most of that time is spent waiting on pcscd and vpcd threads, not burning CPU. Chip wall time needs a start and an end. The start is when the card is laid in vpcd's reader, recorded in the chip step's callback. The end is the last chip-queue block, recorded in the same block observer that already sorts CPU. I only emit chip_wall when both exist and the end is after the start, so the ordinary in-process runs don't get a bogus value.

For the face screen, I turn off kIsManualLivenessCaptureEnabled in shared defaults and feed the front camera a scripted portrait frame sized for the screen. This applies to every flow except nfc_only and its pcscd variant, since the chip-only flow shows no face screen when the chip's face matches.

For pcscd, I considered a separate binary, but it would duplicate the measuring. Instead the child accepts "nfc_only_pcscd", maps it to the nfc_only flow and first prepares the reader. That preparation first checks virtualReadersUnavailableReason and returns the reason if there is one. It takes a VirtualReaderLock so concurrent users don't share vpcd. It waits for the virtual reader to be empty, and installs a PCSCReaderBackend on kVirtualReaderName. It then replaces the journey's "chip: scan" step with addChipSteps, whose callback starts a VirtualCardAdapter only once, because the card stays in the reader. The destructor stops the adapter and uninstalls the backend. Any failure prints an "unavailable" measure and exits 1. The parent turns that into SkipWithError, checked right after the existing error skip, so a machine without pcscd skips with a reason rather than reporting a broken run.

runFlow probably settles everything synchronously, which would starve pcscd's threads. So I add runWaitingForReaders. Each step settles the network, runs a display pass and lets the journey look at the window. It then waits up to 0.02 s for the flow to end and advances by 0.1. There are at most 1800 steps, and the run ends once the navigation controller has been seen and gone. Because this path may not fill results the same way, I derive "ended" from the host having a "result" instead. I still need to check that runFlow's runs also set it, so existing flows keep reporting ended.

I also register a third BENCHMARK_CAPTURE with the chip wall target, and update the header comment to cover wall time, the self-capturing face screen, the pcscd variant and that Time is child CPU. To verify, run under scripts/with-pcscd and confirm chip_wall_s appears and is plausible. Run without it and confirm a clean skip with the pcscd reason. Then confirm ekyc still ends with the face checks running on each frame.